Several components (the notification center, the onboarding manager, the X connection's event listeners, the inotify watcher) each keep their own hand-rolled list of observers. Each has its own token counter, its own removal call, and its own copy-then-deliver logic. Callers must remember to pair every add with a remove. Only some of them offer an RAII handle, and each handle is different. I want one consistent way to observe: registering returns an owned handle that unregisters when reset or destroyed. Removal during delivery and removal of already-queued deliveries must behave the same everywhere.

Today NotificationCenter::addObserver hands back a numeric Token and stores an Observer struct holding a shared handler and a shared atomic alive flag. removeObserver finds the entry by token, clears alive, and erases it. post copies the matching observers under mutex_. It then calls each one directly if its alive flag is still set, or for mainQueue delivery it queues a lambda that checks alive first. That is how a removed observer skips work that is already queued. The onboarding manager, XcbConnection and InotifyWatcher each repeat a variant of this, and the onboarding manager has its own nested Subscription class.

I'll use a shared subscriber list, included by the onboarding header as platform/SubscriberList.h. Its add returns a move-only Subscription whose reset or destructor unsubscribes. Its snapshot returns shared slots carrying the entry plus a subscribed flag. In post I walk the snapshot, skip slots whose entry name differs, and capture the slot itself in the queued lambda. Checking slot->subscribed at run time keeps the "no delivery after removal" guarantee for already-queued work. The synchronous path checks the same flag, so an observer reset by an earlier one during the same post gets nothing. This replaces the alive flag rather than keeping a second mechanism.

Callers that discarded the token now have to hold the returned Subscription, or the observer disappears immediately. The tests show this: they now keep `auto observer = ...`. ObserverRegistration becomes redundant, and other users of it probably need a look. Tests should pin down delivery by name, no mainQueue delivery after reset, and one observer resetting another mid-post. They should also check that letting the Subscription go out of scope stops delivery.